A compressed binary file has to be fully inflated before its objects can be parsed. That doubles the wait on large files and keeps both copies in memory. We want the objects to be read while inflation is still writing, in step with it.

Today the header offers ReadBinaryObjects in two forms: one over a span and one over owned FileBytes that hands back the pages it has read. Both expect every byte to be present already. For a compressed binary file the caller first inflates the whole thing, then reads it. Inflation can now report through InflationProgress how far its output is final, so a reader on another thread could follow behind it. I am adding a declaration that takes the FileBytes by reference, sized in advance to the whole inflated length, and an ArrivingBytes that says how much is ready. The declaration promises never to grow or move the buffer, because the writer is still filling it. That is also why I do not take it by rvalue the way the other form does.

The wait lives in TokenReader, and this header now includes TokenReader.h because its new declaration names ArrivingBytes. The shared ReadObjects gets an extra nullptr-able parameter, and the two existing entry points pass nullptr, so their behaviour does not change. There are edge cases to handle. The header itself must be waited for, and the read is refused if the data stops short of it. ReserveValues cannot count values in bytes that have not arrived yet, so reservation falls back to an upper bound taken from the size. End-of-data and the truncation messages must be measured against what is ready, not against the full size. Tests should cover data that arrives in pieces, data that stops early, and data that stops before the header ends.